Week filters in the query designer select the wrong weeks. The grid shows week numbers from the date library's CalendarWeek, but a filter written with strftime's %W counts weeks differently, so the rows it picks do not match the weeks the user sees. Filters need a SQL-side week number that agrees exactly with the grid.

Today the connection gets two deterministic functions, numberFormated and dateFormated. They are both wrapped by CallFormatter, which returns NULL for NULL input and keeps exceptions away from SQLite. Nothing in SQL computes a week the way the grid does. strftime('%W') uses a different week numbering, so a week filter and the displayed week number disagree. I add a one-argument calendarWeek that calls CalendarWeek on the date. It has to read its value exactly as dateFormated does, so I factor that reading into DateOfValue. A number counts as a serial date unless it is 0 or outside the supported years. Text goes through DateFieldsOfText. Anything else gives nothing.

Day 0, non-dates and NULL give NULL rather than a week, and bad_alloc becomes sqlite3_result_error_nomem. Registration now chains three calls and returns the first error. The header comment needs updating too. Tests should compare calendarWeek with CalendarWeek around year boundaries, including week 53. They should also cover text dates, 0, out-of-range serials and NULL.